The CLI test files read the files they write through a helper called readWholeFile. The shared test utilities are meant to offer one file-reading helper under a single name, and these tests should use it. That way the suites don't each carry their own variant or a name that is going away.

Right now this calibration test reads tf.csv and tf.json with readWholeFile. It hands the CSV text to clitest::parseCsv and searches the JSON text for the mic_calibration and target entries. The same call shows up in the recorded-results, delay, file, output-target, traces, spectrum and device-loss tests. So the rename has to go through all of them together, or some suite stops compiling. I'm switching every call to readFile with the same argument. Nothing about what the tests check changes: the tolerances, the expected strings and the row counts stay as they are. The work is about the name, apart from an added <fstream> include in two of the files.

Before I do this, I need to confirm that readFile is declared where these tests can reach it, and that it returns the whole file as a std::string, just as readWholeFile did. Some files probably need their own <fstream> include now, which suggests the helper may be defined inline in a header. I'll check that. Any references to readWholeFile that are left over probably mean the old helper should go. No new test is needed, since the existing assertions keep checking the same outputs.